Two places parse short numeric strings with their own digit-by-digit loops: UI string keys, which must be exactly three digits, and seeds, which must be up to ten digits fitting in 32 bits. Replace these loops with standard conversion, keeping exactly the same strict acceptance rules.

`UiStrings::KeyNumber` accepts only a three-character key. It walks the characters, returns 0 on any non-digit, builds the value by hand, then range-checks it against `kFirstKey` and `kLastKey`. `ParseSeed` does the same into a 64-bit accumulator, allowing at most ten characters, and rejects anything above `UINT32_MAX`. I want `std::from_chars` to do the conversion. It is locale-independent, skips no whitespace, rejects a leading '+', and reports overflow itself. That lets the seed parse go straight into a `uint32_t` with no wider accumulator.

The catch is that `from_chars` for a signed `int` accepts a leading '-'. So in `KeyNumber` I check that the first character is a digit before converting. I add the same check in `ParseSeed`, which also states the "no sign" rule plainly. I also require the end pointer to land on the end of the string, so trailing junk still fails. Leading zeros such as "007" stay accepted, and the key range check is unchanged.

Tests should cover:
- "-12" and " 12" rejected as keys
- "12a" rejected
- "4294967295" accepted as a seed
- "4294967296" and eleven-digit strings rejected
- the empty seed rejected